The benchmark only times kbsmgr-export: text at 100,000 records, and 300 KB pictures at 1,000 and at 10,000 records. It reports wall time and the child's peak resident memory for each. It says nothing about kbsmgr-import, so a slowdown or memory growth on the import side would go unnoticed. The same table should also time and measure importing the CSV files those exports produce, at the same sizes. Import cost can then be compared with export cost, and we can see whether import memory grows with the number of pictures.

The benchmark today is a list of runs in `kRuns`. Each is an `exportRow` that runs kbsmgr-export as a child through `runChild` and records wall time and peak memory. What a run writes stays in the work folder until the end, and that is what makes import rows cheap to add. The export runs leave "text.csv", "pics1k.csv" and "pics10k.csv" behind, and the picture runs also leave "<name>_pictures" folders. An import run can take those as input. It does not need to build its own fixtures, so the import sees exactly the format the export writes.

I will add an import executable path beside `kExport`, fed by a `KBS_IMPORT_EXE` definition that the build has to supply, much as it probably supplies `KBS_EXPORT_EXE`. `importRow` runs the import on "<name>.csv" into "<name>-imported.mdb" and sends its output to "<name>-import.out". For input size it counts the CSV plus the pictures folder, since both are read. Output size is the new catalogue. The catalogue is deleted afterwards so a run of 10,000 pictures does not leave extra gigabytes in the work folder. Nothing later reads it. The three import runs come after all three exports in `kRuns`, because they depend on that order. Their record counts match the export runs so rows pair up in the table. The header comment should say that the imports rely on the exports' CSV files.

One edge: if an export run fails, its CSV is missing and the import row will report the child's failure rather than crash the harness. That should probably be checked in how `runChild` and `bytesUnder` handle missing paths. The import tests now use the real `exportCsv` instead of a hand-written CSV, so both tools share one format. That supports treating the exported CSVs as valid import input here.